Every QML test harness (menus, queue, pocket player, settings, artist page, and so on) has its own copy of the same engine setup: switch to a private session bus, make a throwaway home, build the application once, add the qrc import path, and expose the app's stores. The copies drift and make each harness noisy. The boilerplate should live in one shared place, so each harness keeps only what is particular to it.

Today each harness's Setup is a plain QObject with a qmlEngineAvailable slot. On the first call (while m_app is null) the slot calls usePrivateBus and creates a TestHome and a TamskApp. On every call it adds "qrc:/" as an import path, calls exposeTo on the engine and then sets its own context properties. Only two things differ between harnesses. The artist page writes a library cache into the home before the app exists. The settings test constructs TamskApp with a custom PlayerLook factory. Everything else is the same text copied across files, including the m_home and m_app members.

I'll put this in a shared AppQuickSetup base in support/QuickSetup.h. It owns the bus, the home and the app, and offers three hooks. prepare(TestHome&) runs before the app is built. start() builds the app and is overridden only by settings. expose(QQmlEngine&) runs per engine after exposeTo. Passing the engine by reference changes call sites: MenuProbe gets engine, and the others get &engine. Code that needs the app goes through app(). Ordering is the thing to keep intact. prepare must run after the home exists but before start, and the one-time creation must still happen only once across engines. Each suite should still pass unchanged. That shows each engine still sees the stores, the probes and the seeded library.